Decimal's JSON schema is built by hand with a free function that returns plain JSON, and a separate helper writes it into a "definitions" object. Each config schema has to remember to add that helper. Decimal should instead be described the same way as other types, so that a schema generator files it under "Decimal" and refers to it by $ref whenever it is used.

Right now decimal_definition() returns an nlohmann::json oneOf of number and a string with kDecimalPattern. add_definitions() writes that under kDecimal into whatever object the caller passes in. The shared-string and identifier schemas are moving onto the corvane::schema generator, where a type's TypeSchema specialization declares a name and id and is pulled in through subschema_for. Decimal needs a TypeSchema specialization too. It is referenceable, its name and id are kDecimal, and json_schema returns decimal_schema(), now typed as corvane::schema::Schema. Callers then get the definition filed automatically, and nothing has to call add_definitions by hand. That is why I drop the helper rather than keep both.

The header now needs decimal.h and generator.h in place of nlohmann/json. In the test I keep the exact expected oneOf. I also pin three things: subschema_for<Decimal>() dumps to {"$ref":"#/definitions/Decimal"}, take_definitions() holds exactly one entry, and that entry equals the expected schema. The checks for a missing title and description go, since the exact equality already covers them.